Dating clauses that name a ruler's regnal year along with his title, such as "anno XI Hludowici imperatoris" or "Hludouuici imperatoris anno XVII", do not yet resolve to the right modern day. The regnal-year wording, with the title on either side of the number, should not stop the Kalends date in the same clause from being read correctly. Charters often date this way.

LatinToModern already rejects invalid Kalends dates such as "XX Kal. Ian." and resolves feast days like "in festo Sancti Marci". Clauses from real charters, though, often wrap the day in a regnal formula: a year number, a ruler's name and a title like "imperatoris". Here the title comes after the name, and "anno" with its number can come before the name or after the title. Those extra tokens probably disturb the parser. It may treat "XI" or "XVII" as the day number, or it may give up on the clause. The fix is to recognise the whole regnal phrase and skip it, so the day still comes from the Kalends part. I should not just strip any numeral that follows "anno", because the phrase can run in either order.

I also need to check that a weekday such as "die lunis", abbreviations that end in a period ("XIII."), and a leading "Actum" do not throw off the reading. The tests should pin both orders. "XII kal. iul." must give 20 Giugno, and "XIII. kal. ian." must give 20 Dicembre. The existing cases need to keep passing as well, including the invalid ones that expect ErrorDateNotCorrect.